Today the selection and conversion code assumes the picture area is always the window's fixed 32 by 16 tile grid. The command-line converter, however, can be handed a picture of any size. It should be able to work on an area sized in whole tiles to fit that picture. Selections there should be limited to that area's edges, not the window's. The window's own behaviour and ranges must stay exactly as they are now.

The field ranges kXRange, kYRange, kWidthRange and kHeightRange are fixed constants built from kGridColumns and kGridRows. TileSelection's setters shrink width and height against those same constants through a local KeptInside helper. The writer's LiesOnArea check, the area image, the AreaPicture crop and AreaImageSurface's bounds are all hard-wired to the 256 by 128 pixel area as well. So nothing can describe a command's area of another size.

I'll introduce a small grid value, columns and rows, defaulting to the window's 32 by 16. Then I'll derive the four ranges from it with functions, keeping the old constants as those functions applied to the default grid, so existing callers are unaffected. I could have parametrised the setters instead, but they serve the window's interactive editing and should keep clamping to the window. So I'm adding a separate KeptInside(grid) on TileSelection that returns a copy with width and height shrunk where the rectangle passes the grid's right or bottom edge. The existing local helper becomes SizeKeptInside to free the name. Position is left untouched, matching the setters' behaviour.

Elsewhere, the unchecked surface concept has to report its grid, so LiesOnArea can test against it. MemorySurface reports the default grid. AreaImageSurface reports its size divided by the tile edge and stores width and height for its bounds checks and indexing. AreaImage and AreaPicture take a grid, defaulting where sensible.

Tests should pin down that the window ranges are unchanged, that KeptInside shrinks against a non-default grid, and that it leaves an already-fitting selection alone.